When a record file is created (the master file at start, or the send and notes files during a recording), nothing ensures that the new directory entry reaches the disk. After a crash or power loss, a file that was written can disappear from its folder. After creating a record file, its folder should be synced. On file systems that cannot sync a folder and say so with EINVAL, such as shares and FUSE mounts, this should not count as a failure. Any other error should fail the step as a device error. The tests need to be able to check all of this.

The fault-injecting file layer in the test fakes handles fsync with a single rule: return -1 if a scripted Fsync fault fires, otherwise pass the call to the real layer. It cannot tell a sync of a folder from a sync of a file's data. So a test cannot count folder syncs or make only those fail. Reusing the Fsync fault kind is not enough. It fails data syncs as well, and it does not let me choose the errno. The tests need errno control because EINVAL must be tolerated and EIO must surface as kDeviceIO.

My plan is to remember every fd that this layer's open returns when the kOpenDirectory flag is set. In fsync, once the scripted fault has had its chance, I check whether the fd is one of these. If so, I count the sync. When a chosen errno is set, I put it in errno and return -1; otherwise I pass the call through. The count goes up whether the sync succeeds or is refused, so a test can see that the attempt was made. Close must drop the fd from the list, because fd numbers are reused and a later file opened under the same number must not be taken for a folder. The drop happens even when a Close fault is reported. std::find and std::remove need <algorithm>.

The tests should pin down three things. Touching the master file makes exactly one folder sync. A full append brings the total to three when syncs succeed or fail with EINVAL, and EINVAL raises no error. With EIO the step fails as kDeviceIO after two syncs, and the send file is left absent.